Level files currently report failures by writing lines to the log. A damaged or missing file on read, a failed write, and a custom level name containing a '/' each produce a log message. The level code should stop writing these messages. A failure should show only through its result: a failed read leaves the model as it was, a failed write keeps the old file, and a rejected save returns false. The level module then no longer depends on the logging facility for these cases.

Today the level file access functions, readLevelData and writeLevelData, log a line whenever they fail, and their header comment says so. GF_LevelEditor::saveCustomLevel also logs a message before it returns false for a name that holds a '/'. The level model tests depend on this. Their fixture clears KLog's memory buffer, and a logText helper reads that buffer back. The tests then look for "is damaged: the file ends early", "could not be read" and "could not be written; the old file is kept". I want the level code to go quiet, so all of these have to go together.

I could keep the messages and only stop testing their wording, but that leaves the level code tied to the logger, which is the thing I want to end. The failure contract does not change. A failed read (no file, or a damaged one) leaves out untouched, and a failed write leaves the old file in place. I am rewording the header comment to state that without mentioning log lines. In saveCustomLevel, the '/' check turns into a plain early return false. The comment explaining why a '/' is refused stays.

In the test file I am dropping the KLog include, the logText helper and the buffer clear in setup. The tests should go on checking behaviour rather than log text. After a damaged load, the placement count, the game mode and goldZuzevirMeter.count must stay as they were. writeLevelFile to a folder that does not exist must still return false. The implementation behind readLevelData and writeLevelData still needs a look so that its logMessage calls and the KLog include come out. I also need to check whether any other caller or test searches the log for these messages.